Edits typed as text are matched against the label a choice cell shows, and the match is exact after trimming. So `CL_DigCall_TxMyName=on` finds no choice, even though "ON" is plainly meant. Edits from users or scripts should name a choice whatever the case of its Latin letters, while double-byte labels still have to match as they are. Edits to list links should also accept the list name with the category left out, as the fleet's radios file writes them (for example `CL_IndvList_MakerId[3]=100`). Today such files cannot be applied as written.

Right now `ChooseByLabel` steps through values from 0 up to `kMaxChoices`. For each one it sends a Choose, queries the shown text, and compares it with `m_text` through a local `Trimmed` helper. That helper only drops spaces at the ends, so "on" never equals "ON" and the loop fails. The same space-only trim is copied in at least two other places: the image-diff code and the field codec's `Trim`. I want one shared version, so I'll move it into cmcStr as `Trim`, documented as trimming only spaces because cell texts are padded with them, and point all three callers at it.

For the label match I'll write a `SameLabel` that trims both sides, requires equal byte lengths, and then walks the shown label one character at a time with `Cp932::CharLength`. Two-byte characters must match byte for byte. Single bytes compare through `std::tolower` on an unsigned char. I can't just lowercase both whole strings, because the trail byte of a CP932 double-byte character can fall in the ASCII letter range, and folding it would turn it into a different character. Only the shown text is walked, but since the lengths match and a lead byte in `b` that differs from `a` would already fail, stepping by `a`'s character boundaries is enough.

The case-insensitive match belongs only in choice selection. In `Apply`, for a Commit, the check that decides Applied versus Adjusted stays an exact trimmed comparison. The existing expectation that "ABCDEFGHIJKLMN" comes back Adjusted would hold either way, since "ABCDEFGHIJKL" differs from it in length. For Choose, an "on" edit lands on the value whose label reads "ON", and the outcome is Applied with "ON" shown.

For list links, `Parse` now passes true to `ParseTarget` so the category may be left out. I still need to look at how `ParseTarget` and the name lookup in indLinkNames handle that flag, and whether other callers keep the strict default. The tests should pin "on" giving Applied with "ON" shown, and `CL_IndvList_MakerId[3]=100` applying with "100". The existing "MAYBE" should still be Refused, and the Japanese label should still apply exactly.